Startup feels slower than it should because the application icon is loaded at the very beginning of initialisation, before the main window appears. Every window, dialogs and document windows included, should still carry the program's icon, but setting it should no longer hold back the moment the user first sees the main window.

Right now InitInstance calls QApplication::setWindowIcon with a plain QIcon built from the SVG resource right after SetMessageCaption, ahead of the dialog colours, the profile and the creation of m_pMainFrame. The cost comes later, when the window manager's copy of the icon is rendered from the SVG at several sizes. Because the icon is already set, that rendering probably happens when the main window is shown, so the main window appears later than it could. I want the icon applied only once the main frame is up. The simplest way that keeps it application-wide is to queue the call with QTimer::singleShot(0, qApp, ...) after the show, so it runs on the first pass of the event loop. Setting the icon per window would miss dialogs and document windows.

I am also switching from QIcon to the SvgIcon helper in framework/SvgIcon.h. Its header needs including, as does QTimer. One edge case is any dialog or message box that opens before the event loop first runs, for example a prompt raised during startup. It would briefly lack the icon, which is acceptable. A test should check that QApplication::windowIcon() is non-null after events are processed and that windows created afterwards inherit it.